Some headers and sources do not match the formatting the project's clang-format style produces. Trailing comments sit in hand-padded columns, and short template declarations are split across two lines. Running the formatter therefore rewrites these files, which adds noise to unrelated changes. The files should already be formatted as the tool outputs them.

In the ParamEffect enum, the comments on kHoldVoices and kWakeEnvelope1 are padded to a wider column than the formatter chooses. kWakeEnvelope2 has no comment, so it breaks the alignment run. The first pair then aligns only among itself, one space past "kWakeEnvelope1,". The pair after it, kPortamentoTime and kPortamentoSwitch, already fits its own run. In EngineParamDef, the comments on signalName and smoothedValue are also over-padded. They should sit one space after the longer declaration. In the other file, the Store and StoreEnvelope templates put the template header on its own line, but the configured style probably joins header and function onto one line.

I am only reflowing whitespace, not editing the style file to accept the current layout. Keeping the code in line with the tool keeps later changes clean. Nothing changes semantically, so no behavioural test applies. The check is that the code still builds and that a second formatter pass leaves these files unchanged. Other files may need the same pass, so that still needs a look.